The fake WebView used in our tests gives NavigationStarting no navigation id, and it picks the NavigationCompleted id only when the navigation finishes. The host is about to match each completion to the navigation it let through by id, so it reports the right address rather than whatever the view shows at that moment. Against the current fake, that matching can never succeed, so tests cannot cover it. The fake should report an id on NavigationStarting and give the same id on that navigation's NavigationCompleted, the way the real engine does.

Right now TNavigationStartingArgs holds only the Uri and a Cancel flag, and its vtable fills in get_Uri and the cancel accessors but no get_NavigationId. Navigation raises NavigationStarting, returns false if a handler cancelled, and otherwise calls Completed. Completed sets FSource, then builds TNavigationCompletedArgs with ++FNavigations. So the id exists only at completion, and nothing at start could be tied to it. There is also a posted path that completes "about:blank" through the same Completed. The host side is changing to record the id from get_NavigationId at start and compare it with the completion's id, falling back to CurrentUrl when they differ. The fake has to give it something to compare.

I want the id allocated once, at the start of Navigation, and passed both into the starting args and into Completed, which now takes the id as a parameter and no longer increments the counter. I could have had the starting args guess FNavigations + 1 and left Completed as it is, but that breaks as soon as anything else completes in between, such as the about:blank post. Passing the id explicitly keeps it exact. The constructor of TNavigationStartingArgs now takes two arguments, so the explicit keyword goes. The about:blank path allocates its own fresh id with ++View.FNavigations at the call site. It raises no starting event, so on the host that completion won't match and should fall back to the current address. A cancelled navigation still uses up an id, which is harmless.

A test should pin down three things. The id seen at NavigationStarting equals the id on the matching NavigationCompleted. Successive navigations get distinct ids. A navigation the host lets through is reported with its start address, even when the view's source differs by the time it completes.